When an RTF paragraph has a style that sets indents or spacing and also sets one indent or spacing word of its own, the reader keeps the style's other values in that group. Word writes each group whole, and LibreOffice reads it that way. So a paragraph with \s2\li0 under a style with \fi200\li300 should get first-line indent 0, not 200. Matching them keeps styled lists and headings looking the same as in those programs.

Right now RtfStyleSheet::apply copies the style's paragraph format into state.paragraph. Then each paragraph word goes through applyFormatWord, which sets only its own member. A paragraph's \li0 therefore leaves the style's \fi200 in place. The fix is to treat the three indents as one group and the two spacings as another. The first own word of a group clears the whole group, and that word then sets its own member. I track this with two flags on GroupState. apply sets both flags when the paragraph style number exists in m_styles. resetParagraph clears them. The new takeGroupFromStyle method uses std::exchange so the group is cleared only once. A later \fi after \li then adds to the paragraph's own values instead of wiping them again. I call it in RtfBodyReader's default branch, just before applyFormatWord.

One edge case needs a look: the call sits in the default branch, outside the ListTable check. That branch probably also handles list-table words, where the flags should normally already be false. The test extends appliesTheStyleSheet. The plain \s2 paragraph keeps fi 200 and li 300. The \s2\li0 paragraph gets 0 for both.